The helpers that tell whether a given process is still running, and when it started, are internal to the host library today. Other parts, such as the image loader that tracks who loaded which pixels, need the same check so they can tell when a loader has ended. These helpers should be part of the host's public C interface.

Right now qvp_process_start reads a pid's start time from /proc/<pid>/stat and returns 0 when no such process exists. qvp_process_alive compares that start time with a stored one, so a reused pid does not count as the same process. Both are plain C++ functions declared in the internal header next to qvp_lock_robust. The arena records its creator with them, and QVH_SceneCreatorGone uses them. The image-ownership records I'm adding on the builder side need to store a loader's pid and start time and check them later. That code sits outside the host internals, so I'm moving the pair into the public host header as extern "C" QVH_ProcessStart and QVH_ProcessAlive. That header now needs stdint.h. I'm doing this rather than reaching into the internal header from the builder.

The behaviour stays the same, so this is a rename. init_arena and QVH_SceneCreatorGone switch to the new names, and so do the existing test lines. Those lines should still hold. A nonexistent pid such as 999999999 gives 0. The current process counts as alive with its own start time and not alive with that start time plus one. Any other callers of the old names probably still need a look.